The side-by-side mixer code only has SSE2 and AVX2 builds. Processors with AVX-512 get no build that uses their extra registers, so the level detectors' filter states cannot stay in registers across frames. We want an AVX-512 build that can be picked when the processor supports it, and that is tested against the same data as the others.

Right now ELaneIsa has SSE2, AVX2 and Best, and the best choice at load time tops out at AVX2. I am adding an AVX-512 level (F and VL, on 256-bit registers). It goes in below Best, so Best's numeric value moves up and the benchmark comments that give isa numbers need updating. Dispatch that used to check for equality with AVX2 now has to check for AVX2 or above, so that an AVX-512 processor does not fall back to SSE2. The gain kernel keeps no state in registers across frames, so its AVX2 build can serve AVX-512 as it is.

In this test file, the mixer and sender plain-path suites are parameterised over the ISA list, so they need AVX-512 in their instantiations. That way those paths are checked on the new build against the same cases. The detector bank, mix-gain and at-rest tests need the same addition. Tests should probably skip when LaneIsaSupported reports the ISA missing, so that machines without AVX-512 still pass.